Business-rule (BREX) results sit in their own fields on the per-file report: a "rules checked" flag, a list of rule files, a findings list and a violation count. The schema check has a separate layout, so the summary, the XLSX export and any further check each need their own special handling. Problems with the rules themselves, such as a rule that cannot be applied or a warning about a rule set, are repeated on every document that uses those rules. The run should report them once. Business rules should register and report as one ordinary check among several.

Today `checkRead` fills the report's rule-specific fields directly. It sets `rulesChecked`, appends each chain set's path to `rulesFiles`, and replaces `ruleFindings` with the chain problems plus everything `BrexEvaluator::evaluate` returns. It then counts the non-warning findings into `ruleViolationCount`. `failed` does the same in a smaller way. It builds a `RuleFinding` from `DiagnosticRule::brexError` at level `ValidatorError::Error` and increments the count by hand. So BrexCheck decides on its own what a violation is, and the report has to know about business rules by name.

The report side is moving to a general model, with `Finding` in place of `ValidatorError`. Each report gets a list of check runs keyed by a check id, and conformance and error counts are derived (`conforms()`, `errorCount()`). So I stop counting here. I register the check with `report.addCheck(BusinessRule::check())`, put the rule-set paths into that run's `sources`, and hand findings over through `addFindings`. `failed` goes through the same path using `BusinessRule::finding`. To let the summary and export name the check without special cases, BrexCheck offers a static `kind()` with its id, Russian labels and the list of rule descriptions from `BusinessRule::all`, plus `checks()`.

The second problem is scope. A rule that cannot be used, for example an undeclared prefix, an unsupported XPath construct or a pattern that does not compile, says nothing about the document. Repeating it on every document only adds noise. The same goes for a rule set's own `warnings()`. I give `evaluate` an out-vector for unusable-rule findings and keep those findings at run level. I key them on the rule's file and line (from `getRelated()`) plus the message, so the same problem found by many documents collapses to one entry. A keyed map also gives `runFindings()` a stable order that does not depend on which thread got there first. For set warnings I remember which sets have already been reported and keep their warnings only the first time. I use the set pointer as the identity, which holds while the library from `startRun` lives.

The check runs on several threads at once, so the run-level map and the set of reported sets sit behind one mutex. The test-and-insert for a set happens inside a single lock, so two threads checking documents that share a set cannot both report its warnings. `startRun` builds the new library and clears both containers under the lock. Otherwise a second run would stay silent about sets it had never reported, or would carry stale findings. `keepRunFindings` takes the lock itself, so I call it only after releasing the set lock.

There are edge cases. `addCheck` is called at the top of `checkRead` so that the early exits through `failed` still mark the check as run. It is called again later to get the run for sources, so I need to confirm that repeat calls return the same run and do not add a second one. Chain problems, such as a missing BREX document, stay per document, because they depend on that document's reference. The warning-or-error choice for missing rules still follows `missingIsWarning`.

Other code has to follow. The worker's completion signal, the summary sentences and the XLSX columns need to read the check runs instead of the old fields, and the tests switch to `Finding` levels. The tests should pin down several things. One is that a document's own findings no longer include unusable rules. Another is that `runFindings()` holds each unusable rule once even when two documents trigger it. Set warnings should appear once per run and return after a new `startRun`. Finally, the sources for the business-rule run should list the chain's rule files.